Install should not report success until what it wrote has been read back. The copied programs list and program files should match their sources, and the new archive should read back entry by entry. The ZIP reader cannot support that check today. It can only hand back an entry's bytes, with no way to read a large entry through to its CRC without holding it all in memory. A directory that breaks off partway ends quietly as if the archive were complete. A valid archive with no entries is reported as unreadable. Each of these needs fixing so that a damaged archive fails the install and the earlier set is kept.

Today `forEachZipEntry` opens the archive with `unzOpen64` and walks the central directory with `unzGoToFirstFile` and `unzGoToNextFile`. For each file entry it gives the visitor a `ZipRead` lambda. That lambda opens the current entry, appends up to `limit` bytes into a string, closes the entry, and fails when a read went negative or when the entry was read short of `limit` and the close reported a problem, which is how the CRC gets checked. The lambda suits the library walk, which wants a header or a small file. It is wrong for verifying a freshly written archive. Checking the CRC means reading the entry to its end, and the only way to do that is to keep every byte in a string.

There are two more gaps in the loop itself. The `for` stops on any code other than `UNZ_OK` and then returns `Status()`, so a directory that cannot be read past some entry looks exactly like a complete one. And when `unzOpen64` returns null the archive is called unreadable. Minizip refuses an archive made of nothing but its end-of-central-directory record, so an install that archives an empty program set would fail its own check.

I'll replace the lambda with a small `ZipEntryReader` object built once per archive from the open handle and the path. It offers `read(limit)` for the existing caller and `drain()`, which reads the whole entry into a stack buffer, keeps nothing, and returns the length. Both share one private `stream(limit, keep)` that counts bytes and appends only when `keep` is given. `drain` passes the largest `size_t` as the limit, so the loop always runs to the end of the entry and the close result is always checked. A class is clearer than a second lambda and avoids rebuilding a `std::function` for every entry. It also lets the header document both calls. After the loop I'll require `at == UNZ_END_OF_LIST_OF_FILE`, since a clean end of the directory is the only good way out. A visitor that returns false now returns `Status()` directly, so it skips that check.

For the empty case I'd rather not guess from the error code. Before calling an archive unreadable, I'll read up to 23 bytes of it with `readRegularFile` and accept it only when it is exactly 22 bytes long, starts with `PK\x05\x06`, and has four zero bytes at offset 8, where the entry counts sit. Anything longer, such as an end record with a comment, still goes through the unreadable path. That is acceptable because the writer probably never adds one, but it is worth a look.

The callers have to change too. The library walk's `readBackup` switches to `data.read(...)` and keeps ignoring the status, so a damaged backup still lists what came before the damage. The install's `prepare` gains a verify phase that checks the copies and the archive. That phase probably uses `drain` per entry and compares the entry count against `report.files`. The install reply then carries `"verified": true`. The empty-destination test needs that field added.

Tests should pin down that an archive with its tail truncated fails the install, names the archive, and leaves the earlier archive intact. They should also check that a copied file changed to the same length but different bytes fails and names that file, and that the earlier programs and list stay in place. I'd also want a direct test that a 22-byte empty archive visits nothing and succeeds, and that `drain` on a good entry returns its uncompressed size.